The converter knows nothing of ASC CDL grades or ICC profiles. Colourists hand over .cc, .ccc and .cdl files, and some tools expect an ICC profile. Today none of these can be read, and none appear in the `--formats` listing.

Wanted: .cc, .ccc and .cdl files are accepted as input. .cc is also written as output. ICC profiles are accepted and written. `--formats` lists all four with the correct read/write support. This lets CDL-based pipelines and ICC-consuming tools use the converter directly.

The `--formats` table in this test currently ends at entry 19, hald. The usage test feeds `--from 20` as a bad format number, so it relies on 20 being past the end. I'm adding four formats after hald: cc as 20, ccc as 21, cdl as 22 and icc as 23. The expected listing grows by those rows, with their type, read and write columns and value ranges. ccc and cdl are read-only, shown as "no" and "-", because a single grade can only be written as one ColorCorrection. cc and icc are read and written with reals.

`--from 20` now names a real format, so the bad-number case moves to 99. That is well past any likely index. The writer side gets `writeCdlCc` and `writeIcc`. `LutMeaning` gains an optional `LutCdl`, so the .cc writer can emit the exact slope/offset/power/saturation grade rather than a table approximation. A bake should keep that grade, since its table stands for the same grade.

Edge cases: writing .cc from a LUT that isn't a CDL grade should probably be refused, and that needs a look in the writer. A .ccc or .cdl holding several corrections also needs a decision on which one is read. The tests should pin down four things. The exact listing rows. That 99 fails as a usage error. That read-only formats are rejected with `--to`. That a CDL survives a .ccc→.cc round trip unchanged.